Starting the game is slower than it should be. While the window is being made, the main thread sits idle. Afterwards the first menu still has to decode its large pictures and look up and open the system-font faces before it can show anything. That work could run while the window comes up, so the menu appears sooner. It must not change how any text draws, and nothing may be left running once the launch ends, however it ends.

Right now main, after the handover check, sets the device profile and watches lifecycle signals. Then it goes straight into building AppDelegate and AppController, and all decoding and font lookup happen later on the main thread. Two pieces of work can move earlier. The menu's big pictures (background, title and start button) can be queued with the texture cache's own async loader through addImageAsync. For that I give MenuScene a list of those pictures and a static preload call that returns quietly if there is no cache. The fontconfig lookup and the face opening for the system font ("Helvetica Neue") have no loader of their own. I add a TextRenderer::prepare(family) that takes the renderer's mutex, opens the fallback face, and opens the face for that family.

I run prepare on a plain std::thread held by a small RAII wrapper that joins in its destructor. Every exit from main, early returns included, then waits for it instead of leaving a detached thread behind. I considered a detached thread or std::async, but a detached thread could outlive the renderer's state, and the wrapper makes the join explicit. Because prepare runs under the same lock as rendering, concurrent draws are safe. One test should check that preparing a family on another thread leaves the rendering of another family byte-identical. Another should check that the preload list covers every large picture the opened menu puts in the cache.